Today `--rate` only relabels the audio: the input and side-chain are played at the new rate without being resampled, so pitch and duration change. Users want `--rate` to actually convert IN and the side-chain to the plug-in's rate, with the summary saying which files were converted and from what rate. Mono loudness should also be selectable as the EBU's dual-mono reading. The loudness range should be exact instead of good only to 0.1 LU, at a small, stated memory cost.

Right now `RenderJob::rate` is commented as the plug-in's and output's rate, 0 meaning the input's, and the CLI help says samples are not resampled. So a 44.1 kHz file rendered at 48 kHz is simply relabelled. That is wrong for anyone comparing figures, because the input figures are supposed to be those of what the plug-in hears. I want the input and the side-chain resampled to `rate` first; other files bring in libsoxr for this. The job's description needs to say so too. `RenderSummary` needs `resampledFrom` and `sideResampledFrom` so the JSON can report the original rates, with 0 meaning no resampling, which the JSON turns into null. I keep the side-chain separate because it can have a rate of its own.

The loudness meter moves from libebur128's histogram mode to its exact mode. The histogram mode kept memory flat, but range came out only to about 0.1 LU. Exact mode keeps every gating block, so the old claim that memory does not depend on length is no longer true. The comment should admit the cost, about 3 MiB an hour for both meters. I also add `dualMono` to both structs so a mono file's loudness can be counted on two channels (+3 dB) on request, and the summary can say which reading was used. Tests should pin a known 44.1 kHz tone rendered at 48 kHz keeping its duration, with `resampled_from_hz` reported; null where the rates already match; and a mono file reading 3 LU louder under `--dual-mono`.